Reading a table from an .xls or .xlsx workbook has three rough edges. A path that names a FIFO or a device passes the "does the file exist" check and the read can hang in open(). The file is looked up and opened again by path at several points, so what gets read may not be what was checked. The progress bar stays still for most of a large .xlsx read and only moves once the grid fills. When a workbook cannot be read, the user gets the generic box and never learns why (encrypted, old format, damaged, too many cells).

Today LeggiTabellaXLSFrom checks the path with QFileInfo, rejecting only a missing path or a directory. It then hands the path to wb::openWorkbook, which opens the file by path to sniff its first eight bytes. The container reader opens it by path once more. Anything that is not a directory gets through the first check, so a FIFO goes straight to an open() that blocks until a writer shows up. Each later open by path can also land on a different file than the one just checked.

I want one open, up front, through wb::WorkbookFile. Its status already separates Missing and NotRegular from Unreadable, so a folder, FIFO or device reads as "Il file [...] non esiste." like a missing file. An Unreadable file goes on and fails as Unreadable. Format detection and openWorkbook both take the opened file. I reset `opened` once the workbook holds what it needs, so the descriptor does not stay open through the grid filling. Keeping the path-based QFileInfo check and adding an isFile test would still leave the double open, so I am not doing that.

Progress currently starts only after readSheet returns, with progressStart(sheet.rowCount - 1) and one progressStep per sheet row, even for blank rows. On an .xlsx most of the time goes into inflating and parsing XML before that point, so the bar just sits there. I will start the bar before readSheet with a fixed ProgressTicks of 1000. I give the reading a format-dependent share: a third for .xls, three quarters otherwise. readSheet gets a callback that maps done/total into that share, clamps done to total, returns 0 when total is zero, and pumps events. copyRows then takes the position it starts from and sets the bar per batch of 8192 rows, proportionally up to ProgressTicks. That replaces the per-row stepping and the trailing loop over empty rows. The reporter interface therefore needs progressSet instead of progressStep, and every reporter implementation needs a look. Before filling I set the bar to the reading share explicitly. That way an empty sheet, where the batch loop does not run at all, still leaves the bar in a sensible place.

For errors, openWorkbook and readSheet now report a wb::ReadError rather than a QString. The too-many-cells guard, which currently just joins the failure condition, becomes its own error, TooManyCells, carrying the cell count. Any error still shows the usual cannotOpen box. After MessaggioEnd, wb::reasonText(error) adds a line saying why. If the file opened with an Unreadable status, the error starts as Unreadable and openWorkbook is not called at all.

Some edge cases need care. A chart sheet chosen by name should read as a sheet without cells, not as a failure; the .xls reader handles that now, and the grid then gets a single empty cell. The cell-count product stays in qint64. The "non esiste" message must not fire for Unreadable, only for Missing and NotRegular.

Tests need to pin the following down. A FIFO and a directory both give the missing-file message, and the FIFO case must not block, so a guard opens the FIFO's write end after a timeout and the test fails rather than hangs. The recorded progress positions should only rise, start during the reading, and end at ProgressTicks, for both .xls and .xlsx. The failure tests should check that the reason line follows MessaggioEnd, and the grid tests should include the chart-sheet case.